The database-backed test suites each carry their own copy of the same fixture plumbing: stopping and restarting the MariaDB server, reconnecting, counting rows, and helpers like `joined` and `readingWithId`. The copies already differ in how they recover after a test that leaves the server down. Consolidate this into one shared place so every suite behaves the same. Also point the comments at the operator's guide instead of the README.

Today the MariaDB server header does two jobs. It describes the throw-away server and its row-checking helpers, and it also declares the gtest pieces: `testDatabase`, the `ServiceWithDatabase` fixture and `MariadbEnvironment`. Because of that, it pulls in gtest and the service-process header. Each suite then extends the fixture in its own way. Load re-derives `csv` in SetUp and restarts the server in TearDown only if its pid is gone. Spool sends SIGCONT, resets the time zone and defines its own `stopServer`, `startServer` and `rowCount`. Load swaps connections inline after `startMariadb`. These are the same ideas written twice, with slightly different recovery rules.

I'm moving the fixture, the environment and the shared helpers into a separate database fixture header. The server header goes back to being plain server management and needs only the files support plus the reading type. It no longer includes gtest or the service-process header. The gtest include moves into the server's source file. The fixture should expose `csv`, `rowCount`, `stopServer`/`startServer`, `serverBack` and a shared ready-line constant, so that Load becomes an empty subclass and Spool only drops its trigger. One thing to check is that `spool`'s in-class initializer reads `dir` correctly, which probably requires `dir` to be set before the derived members are initialized. Tests should still show that a stopped or paused server is back for the next test, and that the row counts hold.